On the stock entry and exit forms, keyboard users cannot fill the form from top to bottom. It should open on the product box, or on the quantity when the route has already chosen the product. Choosing a product should move on to the quantity, and Enter in the unit cost should save the way the button does.

At present StockEntryView builds the product box, the quantity and, on the entry form only, the unit cost field. Nothing is connected to Enter in the unit cost, so the user has to reach for the save button. The screen hands focus to a generic first-field helper, which probably targets the first line edit and skips the product box. The box is private to the view, so the screen cannot aim focus at it or recognise it as the current focus widget. I expose it through a productBox() accessor, in the same style as quantityField(). I connect returnPressed on m_unitCost to m_actions.save(), guarded by m_busy so a second Enter during a save does nothing. The exit form has no unit cost field and gets no such connection, since m_unitCost is null there.

The screen then drops the generic helper. On show it defers a focus landing onto the box or the quantity, and it does not take focus from a line edit inside the form that the user is already working in. After a pick it moves on to the quantity once the closed sheet has given focus back. Tests should check three things. First, where focus lands on open, with and without a preset product. Second, that focus moves to the quantity after a pick. Third, that Enter in the unit cost saves only when the form is not busy.